Finishing or cancelling an epoch hands the epoch over more times than needed: it leaves its storage slot as a fresh value and is then moved again into the response. The response should receive the stored epoch with a single move, and its contents must not change.

Today `drop_epoch` unlists the record, clears its startable flag, erases it from the index and returns the `Epoch` by value. `finish_epoch` passes that return straight to `succeed`, and `cancel_epoch` keeps it in a local before building its event and response. So the epoch is moved out of the slot first and moved again later. Now that `succeed` builds the data in place with one move from its fields, that extra step is the only waste left. I'll have `drop_epoch` return nothing and leave `rec.epoch` in the slot until the slot is reused, and the callers will move it out themselves. I'll update the declaration's comment to match.

This only holds if nothing claims a slot between the drop and the move. In both callers the events are built around it, so that looks fine. A stale `last_epoch_slot_` should not hand the slot back either, because it checks `live()`. Tests should check that finish and cancel responses carry the full epoch, with state Finished for a finished epoch, and that undo can restore it from the response.